The command-line tool can talk to the fiscal register on its own, but it has no way to watch another program that is already talking to the device. When some third-party application misbehaves with the register, we cannot see which commands it sends, what comes back, or where the line faults happen. We want a mode that sits between that program and the device and prints the exchange as it passes. Frames should be named and decoded the way the existing decode shows them. Output should be optionally JSON, optionally copied to a file, and should leave the other program's results unchanged.

Today the option parser knows eight subcommands in kSubcommands, each with a minimum and maximum argument count. It accepts --port, --baud, --password, --dir, --json, --full and --probe-wait, and it demands a port for probe, run, hex and script. Nothing lets the tool relay bytes between two ends, so I need a new subcommand, monitor, taking no positional arguments. It still needs --port, which is the device side. The work itself lives in a separate monitor class that CliProgram::run dispatches to. This file only has to accept and check the new parameters and document them in cliUsage.

The other program has to reach the device through us somehow, and there are two realistic setups. Either it is already configured for a serial port, and we bridge that port to the device. Or we create a fresh pseudo-terminal and leave a symlink the program can open. I'll offer both, as --host-port NAME and --host-link PATH. They stay as separate options rather than one value whose meaning is guessed from its form, because a path to a link and a device name look too alike. I also want --log FILE so the same lines can go to disk while they show on screen. All three go into CliOptions as plain strings. They are read unconditionally, the way dir already is, and other subcommands simply ignore them.

The validation needs care. Monitor joins needsPort, so a missing --port produces the usual "Команде %1 нужен порт" message. Beyond that, exactly one host option must be set. Comparing hostPort.isEmpty() with hostLink.isEmpty() covers both wrong cases in one condition: neither given, or both given. Both cases get one message naming the two parameters. This check has to come after the port check so that the port error still wins when both are missing. An empty value passed explicitly, such as --host-port "", counts as absent, which seems right. I don't check for the log file here; opening it is the monitor's job, and that code still needs a look for how it reports failure.

The usage text gets a two-line entry for monitor and three parameter lines, each prefixed "monitor:" so it is clear they apply only there. The exit-code paragraph stays as is.

Tests should pin several things down. Monitor without --port fails with the port message. Monitor with neither host option, and with both, fails with the one-of message. A positional argument after monitor is rejected by the 0/0 bounds. The bigger test runs monitor with --host-link and --json against an emulated device, sends "run 10" through the link, and checks the command, reply and NAK objects that come out. A fault-injecting session should also confirm that the program's results match a direct run.